The command line speaks Japanese when an export cannot be read. A message like "エクスポートファイルを読めません: 24 バイト目に…" reaches a terminal or script that is otherwise all English. Other rough edges: exports compressed with gzip are refused, and `--import -` at a terminal waits silently. Without a display, a bad file is reported only as a display problem, and a missing output folder for `--export` should give a plain "cannot write" line. Command-line errors should be in English and give the byte offset, what was expected and what was found. The window's box stays in Japanese but should name the file.

Today the command-line tests expect the import error in Japanese. The cut-short case compares against a string saying the file cannot be read, with a byte count and the expected characters, all in Japanese. The standard-input import test only checks that the error starts with "zorvik-kavrona: -: ", so its wording is never pinned. The parser's message is probably one translated string shared by the window's box and the command line. That is why Japanese reaches stderr. The wording also talks of "24 バイト目", which reads as the 24th byte, when the count is really the bytes read before the fault.

I want the command line to carry its own English wording: "not an export: N bytes from the start, expected X but found Y". Y is a quoted character or "the end of the file", and X can be quoted punctuation or bare words such as "true or false" for a literal cut inside a word. The window keeps Japanese but rewords it to "「file」の先頭から N バイトの位置に", so the box names the file too. I could simply change the one translated string. But the command line should not depend on a translation at all, so it needs its own path to the text. The exact plumbing in the import code still needs a look.

Compressed exports are common (`ncdu -o- | gzip`). So the importer should detect gzip by content, not by file name, and accept it from a file, from standard input and from a drop onto the window. The tests make the gzip bytes by running the gzip tool, which keeps fixtures readable; that needs gzip on the test machine. For a terminal on standard input, the program should say "reading an export from standard input (Ctrl-D ends it)" before it blocks. It must not say this when input is a pipe, or every piped run would print noise.

Ordering without a display also matters. Right now a run with no display probably fails at the display first, so a file that is not an export only gets the no-display error. I want the file checked first. passwd should fail with exit 2 and the "expected \"[\" but found \"r\"" message. A good export, plain or gzipped, should still end in the no-display message with exit 1. A folder given as the export should fail with "file to open is a directory", exit 2. That text is probably Qt's own error string, so I should confirm it. An export written into a missing folder should say "cannot write PATH: No such file or directory" and exit 1.

The tests should pin exact stderr for the new cases, not prefixes. Every row of the answers table should also be checked for any CJK character, using a range check over the CJK and full-width blocks, so a stray translated string anywhere fails loudly. For the terminal, I open a pseudo-terminal, wait for the prompt line, then write "hello", a newline and Ctrl-D. The program should then exit 2 with the same message as the piped case. The test skips if no pty can be had.

The fixtures need a few more files: a passwd-like text, a good export in plain and gzipped form, and an export cut inside "true". Writing them through a small helper keeps the setup short. The good export text should be one shared constant used by both the stdin rows and the file rows.